The quad builder's "whole blit" detection misbehaves when given a zero or negative width or height. A very negative size, such as the most negative int, can overflow a signed integer in the position range check before the size itself is rejected. Such sizes should simply leave the blit marked as not whole, with no undefined arithmetic on the way.

DDMakeBlitQuad first resets *whole. It then returns early unless the texture size and destination position stay within kExact, which is 1 << 22. That test computes kExact - w and kExact - h. Only after that does the axis lambda reject a len that is not positive. For an ordinary negative w the result is still correct, because axis fails and *whole stays empty. But with w or h near INT_MIN, kExact - w overflows before anything has looked at the sign. That is undefined behaviour, and a sanitizer would flag it.

I am moving the positivity check to the front of the early-return condition, so that w <= 0 || h <= 0 short-circuits before either subtraction runs. With that guard in place, len > 0 inside axis can never fail, so I am dropping it there rather than keeping two copies. The -len in axis stays well-defined because len is known positive by then. Nothing else should need changing. A test should call the function with w or h equal to 0, to -1 and to INT_MIN, and check that *whole equals a default WholeBlit with no overflow reported. It should also confirm that a normal positive, in-range blit is still detected.